At start-up the shell registers its URL schemes by writing a desktop entry and merging its handlers into the user's mimeapps.list. Some unusual files at those paths cause trouble. A FIFO where the list should be can hang start-up. A link to a device can feed it endless data. A link at the desktop entry's path is written through, so its target gets overwritten. I want start-up never to block or read without bound there. The desktop entry should replace whatever sits at its path. A symlinked mimeapps.list or config folder, as in a dotfiles checkout, should still be updated where it leads.

Right now `replaceFile` serves both files. If the path is a symlink it resolves it with `std::filesystem::canonical`, creates the parent folder, and calls `g_file_set_contents` on the result. Reading the list goes through `readFile`, which is just `g_file_get_contents`. It counts a missing file as "no list yet" and any other error as unreadable. That read has no size limit and no check on the file type. An open on a FIFO waits for a writer, and a link to something like a character device can be read forever. Both stall start-up. Writing the desktop entry also follows a link at its path, so the entry's contents land in whatever file the link names.

The project's file operations already offer `writeFileAtomically` and `readRegularFile`, which report problems as `FileError` with an errno code. I'll use those in place of the glib calls. I expect they don't follow links in the path they are given, which is why I have to resolve the user's own links myself. Relying on glib with extra `stat` checks would still leave a gap between the check and the open. I'd rather lean on helpers whose whole job is this.

Resolution works differently for each file. For the desktop entry I create `dataHome/applications` if needed, take its real path, and write the entry inside it. A symlinked applications folder still works, but a link at the entry's own name is replaced rather than written through. The list is meant to follow a link, because dotfiles setups link mimeapps.list itself. If `lstat` finds anything at the list path, I use its real path as the target. Otherwise I create the config home, resolve it, and target `mimeapps.list` inside the real folder. A dangling link fails to resolve, and I return "cannot resolve" rather than create something. The old `canonical` call also failed in that case, so the behaviour there barely changes.

The read is capped at one mebibyte and accepts only a regular file, without blocking. A mimeapps.list bigger than that is not one I can sensibly merge. An error with code `ENOENT` still means "no list yet". Any other failure, including a FIFO, a device or an oversized file, returns "cannot read … ; left as it is" and writes nothing. The merged text is written back to the resolved target and not to the link. Going by its role, `writeFileAtomically` probably keeps that file's permissions. I should confirm that. `errorText` and `readFile` go away, and so do the `<filesystem>` include and `<filesystem>`'s `canonical`. `realpath` needs `<cstdlib>`, `lstat` needs `<sys/stat.h>`, and `ENOENT` needs `<cerrno>`.

A small race remains. The list could vanish between the `lstat` and the read. That just surfaces as ENOENT and is treated as no list, which is fine. `realpath` on an existing non-link simply gives back its absolute path. Callers of `registerSchemes` need a look, in case they match on the old error texts.

Tests should cover these cases. A FIFO at the list path returns an error promptly and is left in place. An oversized list is reported and left byte-for-byte unchanged. A symlinked mimeapps.list keeps its link while its target receives the merged text, and a symlinked config folder works the same way. A symlink at the desktop entry's path becomes a regular file, and the file it pointed at stays untouched. Missing data and config folders are created. An unchanged merge writes nothing.